When the main window starts a program send or read while another program is already talking to the same controller, the two transfers can collide. Before starting, the window should check whether the controller is free. If another program holds it, the window should refuse and show "Sterownik jest zajęty przez …" in the status bar with that program's name.

Right now StartSendProgram and StartReadProgram go straight to messages_->SendProgram or ReadProgram. The BitBtn6 and BitBtn7 click handlers likewise reset the progress bar and begin the transfer after confirmation, with nothing that asks whether the device is in use elsewhere. I'll give the window a TransferHold member and a protected HoldForTransfer() that every transfer entry point calls first. It returns true when there is no current device or no backend, because nothing will be sent anyway. It also returns true when we already hold the device, so a transfer in progress keeps its own hold. Otherwise it tries Take on the device's InterfacePath. If another program holds the device, it returns false and reports the holder, or "inny program" when the name is empty. The holder's " (process " text is localised to " (proces ".

The hold also has to be released. Timer1Timer will call transferHold_->Check with the processor's TransferActive state, so the hold probably drops once the transfer ends. That logic in TransferHold still needs a look. The backup restore path should use a held controller as well. Tests should cover three cases: a second holder blocks the transfer and sets the status text, an existing hold is not re-taken, and the hold is freed after the transfer goes inactive.